The struct that describes what an array argument must look like is called ArraySpec, and its parameter is named `spec`. That reads like a description of the array itself rather than a statement of what the caller demands. The type, parameters and doc comments should be renamed so the validation helpers read as checks against a requirement. Behaviour and error messages must not change.

Today `checked` takes a handle and an ArraySpec. It confirms the handle is a numpy array, then checks the dtype kind, the dimension count, the optional size of the last axis when `last` is not negative, C-contiguity, alignment of the data pointer to the item size, and writeability when requested. On any failure it calls `reject`, which raises a ValueError built from the name, writability, dtype name, shape text and a description of the value. The struct and the `spec` parameter name both suggest a specification of the array. It is really what the argument must satisfy, so I am renaming the type to ArrayRequirement and the parameter to `wanted`. I am not restructuring the checks or merging the extra shape check in rgb_histogram into the struct. That would change behaviour and is outside a rename.

The declarations in the header and their comments have to move together with this file, and so do callers. These include the `kRgb` constant and the local histogram requirement in rgb_histogram, which I rename from `spec` to `wanted`. I still need to search the other binding files, such as the one behind bind_volumes, for any remaining ArraySpec uses, since the build would break otherwise. Tests should show that the ValueError text and acceptance rules are unchanged, for example a non-writable or misshapen histogram still yields the same message.